The Python plistlib round-trip fixture exists only inside the interop tests, so other test files cannot use it. The new tests for foreign and damaged files need to check that saved files are still accepted by independent readers, Python's plistlib and libxml2's xmllint. Where those tools are missing, the checks should skip or pass rather than fail.

The interop test file defines its own fixture. It derives from PlistTest and, in SetUp, skips when `python3 -c 'import plistlib'` fails. It also has a Python helper that writes script.py into the temp folder with the datetime, plistlib and sys imports prepended, runs it from that folder with output sent to python.log, and adds the log as a failure when the exit code is not zero. I move that fixture into the shared support header as PythonPlistTest, and the interop file keeps its name through `using Interop = PythonPlistTest`. The helper needs `folder_`, which is protected in PlistTest, and deriving from PlistTest gives access to it, so nothing else has to change.

Beside the fixture I add an inline XmlLintAccepts. It returns true when xmllint is absent and otherwise runs `xmllint --noout` on the file, ignoring stderr. Absence counts as acceptance so the check doesn't fail on machines without libxml2. The trade-off is that those machines check nothing. Because a file path is wrapped in single quotes, a path containing a quote would break the command. Temp paths probably never contain one. The new foreign-file tests then call it on saved output, for instance after repeated keys are collapsed and after a non-plist file has been set aside.